The tests for ContainsAllWords are more elaborate than they need to be. They use a parameterized suite with its own printer, plus two more standalone tests that overlap with it. Several cases check the same rule twice. I want one compact, table-driven test that still covers each rule the matcher promises: word order and case, empty inputs, full-width/half-width folding, katakana compared as written, space splitting, other scripts, and a short field after a long one. When a case fails, the output should still name the field and the search text.

The tests for ContainsAllWords are currently built on a gtest parameterized suite. A MatchCase struct holds the field, the search text and the expected result. A PrintTo overload exists only so that failing parameters print as readable UTF-8 through ToUtf8, and that overload is the only reason the file includes ostream. INSTANTIATE_TEST_SUITE_P lists roughly three dozen cases. Two more plain tests sit beside the suite. FoldsEachFieldAfresh checks that the folded field buffer, which is kept between calls, does not leak from a long field into a shorter one. FindsWordsInLongTexts builds a 1999-character field of あ with a trailing Ｚ.

The problem is weight, not behaviour. The parameterization brings a struct, a printer and an instantiation macro, all to do what a loop over a braced list does just as well. The case list also repeats itself. Some examples are plain mismatches such as "ab" against "abc" or "abcdef" against "xyz". There are extra case-fold pairs in full-width Latin and a second single-space split example. Others, such as "Ça va", a katakana substring and the "Tokyo" pair, add no new rule beyond what a neighbouring case already pins down.

I will write a single TEST with a local Case struct and a range-for over a braced initializer list. Each iteration runs EXPECT_EQ and streams ToUtf8 of the field and the search into the failure message. That keeps the readable diagnostics the PrintTo overload gave, so the overload and the ostream include can go. I considered keeping TestWithParam and only trimming the list, but then the printer stays, and the separate per-case names it buys are not worth the boilerplate here. Since EXPECT_EQ does not abort, every case still runs and reports on its own line, even though gtest counts it all as one test.

I keep one or two examples per rule. For order and case, a reordered mixed-case match and a missing second word. For empty inputs, an empty search against a non-empty field, empty against empty, and a non-empty search against an empty field. For folding, full-width letters and digits in both directions, curly against straight quotes, and the yen sign against a backslash. For katakana, half-width ア not matching full-width in either direction, the ヴァイ prefix, half-width ｳｧｲ matching ヴァ, and hiragana not matching katakana. For splitting, the full-width space as a separator, doubled full-width spaces, and the two-half-width-space case that leaves a word with a leading space. For the empty word, a lone full-width space against "x" and against an empty field. The other-scripts group keeps Greek, Cyrillic, a surrogate pair and the CJK word-order cases.

The buffer-reuse check needs care. It depends on "abcdefgh" being folded before "ab". A range-for over an initializer list walks the cases in order, so I put that pair last, adjacent, with a comment saying why. The "" against "a" and "xa" against "a" steps from the old test are not carried over. The 1999-character test is also dropped, so nothing here now forces the buffer to grow to that size. Before settling on that, I still need to check whether the folding code has a fixed-size path that only a long text would reach.

Nothing else in the file depends on the removed pieces. ToUtf8 still comes from the utf header, which stays included. The test should pin down each matching rule once, clearly, and keep the ordering dependency between the long and short field explicit.